The player character editor still shows some of its text in Japanese only, even when the editor runs in another language. The equipment dialog lists each slot name exactly as the core data stores it, and the character-chip picture step has a fixed title. Both should follow the chosen interface language, the same way the rest of the editor's dialogs are being translated.

In PcEquipmentDialog, the first column of the equipment table is filled from EquipmentSlotNames(), and each name goes through QString::fromStdString unchanged, so the user sees the raw core string. In RunPcPictureSteps, the second FaceDialog gets its caption from QStringLiteral("ｷｬﾗﾁｯﾌﾟ"), which never reaches the translator. Other editors are moving to the same pattern. Core-provided strings go through CoreText, declared in app/language.h. Literal UI strings go through tr. I'll include that header here and use the same helper so that the slot names are looked up the same way as the property rows and messages elsewhere. I won't add a second lookup table in this file.

The caption sits inside a lambda in a free function, so there is no member tr. QObject::tr is the context that is available. The translation catalogue probably needs an entry under that context, and I should check whether the slot names are already marked for extraction on the core side. The column width is computed after the items are filled, so longer translated names still fit. A test should set a non-Japanese language and check that the table's first column holds the translated slot names and that the chip dialog's title is translated. It should also check that the Japanese default still shows the same text as now.